The 16-bit local range normalisation does not treat every flat window alike. A window whose pixels are all equal should map to 255, but a flat window at a lower level than a brighter window elsewhere in the image can come out wrong. All flat windows should give 255, wherever they sit in the image.

The worked values pin down the per-pixel rule. A pixel maps to (v − min) · 256 plus half the local range, divided by range + 1. A flat window is a special case that gives 255. The first row has its flat windows at the bright end, so it never tests a flat window below a brighter area. I expect the flat test in ZqLocalRangeNormalize_16u is probably tied to something beyond the pixel's own window, such as a running or image-wide extreme, and not to that window's own min and max being equal. I still need to confirm the exact cause in the implementation before I change it.

The fix should decide flatness only from the window's own minimum and maximum. To pin this down I'll use a one-row step of 30, 30, 10, 10, 10, 10 with radius 1. Pixel 0's window is flat at 30, so it gives 255. Pixel 1 spans 10 to 30, giving (20·256+10)/21 = 244. Pixel 2 sits at its window minimum, giving 0. Pixels 3 to 5 are flat at 10, below the bright plateau, and must still give 255. The test should also start from a non-zero output buffer so that unwritten pixels show up.